In the proposal-file tests, every test that sets up the proposal folders also has to remember to pin today's date to 5 December 2026 as a separate step. The expected file contents carry that date, so a test that forgets the second step would write the real calendar date and fail, or pass only by luck, depending on the day it runs. Setting up the proposal folders should always come with the fixed date, so no test can end up with half the setup and results never depend on the real clock.

Today the test file has two small helpers. MakeProposalFolders creates the TamselProposals/ProposalBody and TamselProposals/ProposalPayments folders under the TestFolder. FixToday calls Clock::SetToday with a lambda returning QDate(2026, 12, 5). Tests like proposalFileHasSixteenQuotedLines, proposalFileReadsBackWhole, fieldProposalFileHasNineLines, priceOfAFieldProposalIsRewrittenAlone and deleteRemovesTheThreeFilesOfOneNumber call both, one after the other. The expected bytes, such as the first line "\"1001\",1250.5,#2026-12-05#", only hold because the date is pinned. Nothing ties the two calls together, so a new test can easily call one without the other.

I will fold the SetToday call into MakeProposalFolders, note in its comment that it also fixes today at 5 December 2026, and drop FixToday and every call to it. I could instead pin the date in a per-test init slot. But that would also touch tests that never write a proposal, such as the money-formatting ones. Tying the date to the folder setup keeps it where the dated files are written, and it keeps each test's setup to a single line.

The one edge is that tests which create the folders but never called FixToday will now run with the date fixed as well. That probably includes the damaged-file and payments tests. They read files back rather than stamping today onto them, so this should be harmless, but I want to check each one. I also need to check whether Clock's override is reset between tests. If it is not, the fixed date already leaked before this change and still will, and a reset belongs in the test cleanup rather than here.

No production code changes for this. The reading code is being reworked around it, so these tests need to keep passing unchanged. The dated expectations should still match, and a newly written test that only calls MakeProposalFolders should get 2026-12-05 in what it writes.